Parameterized test suites each write their own printer for their case structs, and many suites have none. When a case fails, those suites print raw bytes instead of the case name. I want every parameterized suite to label cases by name in the same way, without keeping a copy of the printer in each test file.

Right now each file that bothered to make failures readable declares a one-line PrintTo overload next to its case struct, such as FifoCase, CapCase, AddressCase, CookieCase, FullDiskCase, TreeAtExitCase and PanelFileCase. Each one writes only c.name. UpperCase does the same as a friend that writes its label. The other suites have no printer, so gtest falls back to dumping the object's bytes. I plan to put one shared printer in a support header, support/print_case.h, and pull it into each test file with a using test::PrintTo alongside the existing using-declarations. I remove the local copies.

The lookup depends on ADL. gtest finds PrintTo in the case type's namespace, which here is an anonymous namespace, so the using-declaration has to sit inside that namespace. The download test already has a qvk::PrintTo for SelectedFile, and that overload has to keep working next to the new one. UpperCase names its field label rather than name, so the shared printer must handle that, or the field needs a look. A good check is that a deliberately failing case shows its name, not bytes.